When the readers are attached but their vendor commands need root's rights, the tool on Linux wrongly blames only a missing XDG_RUNTIME_DIR. The advice it gives is to run pkexec, but pkexec starts in root's home, so a relative dump or restore file is not found. The message should name root's rights as the cause, and the advice should work for relative paths.

Today LockProblem returns a text saying there is no private directory for the tool's lock files and tells the user to set XDG_RUNTIME_DIR or run as root. When the list and no-reader paths in the other code report this as a failure, that text is the first thing a user reads. The real cause is that the vendor commands need root's rights; the missing runtime directory only comes with it. I want the message to say that first and keep the lock-directory point in parentheses. RightsAdvice builds one advice naming both "pkexec <commandLine>" and "sudo <commandLine>". pkexec changes to root's home, so a relative file path given to dump or restore would point to the wrong place.

My plan is to add --keep-cwd only when the command line contains " dump " or " restore ". I could add it every time, but then the common advice for every other command grows longer for no gain. Matching substrings is rough: a path that happens to contain those words would also get the flag, and that costs nothing. A dump that is the last word, with no space after it, would not match. Its file is probably named after it, though, so that case seems unlikely. Tests should check both advice forms and the new leading phrase.